When the playlist editor's scale changes, the window and its buttons resize, but the playlist rows keep their fixed 100 % height and font. At larger scales the list looks cramped and out of proportion. Rows and their text should scale with the rest of the editor.

Today the list control uses the constant kRowHeight (14) for everything: RowHeight, RowsPerPage, hit-testing in RowAt, and the row rectangles in OnPaint. Text is drawn at kFontHeight (13). PlaylistEditorWindow::SetScale stores the scale, invalidates and re-places the controls, but never tells the list. The list therefore grows as a widget while its rows stay small. I keep both constants as the 100 % baseline. The list gets its own scaled row and font heights, set through a scale setter that uses ScaleValue. Each result is clamped to at least 1 so that a tiny scale can never make RowsPerPage or RowAt divide by zero. The editor forwards its scale from SetScale, guarded by a check that list_ exists.

Changing the row height changes how many rows fit, so the setter has to call ClampTop, which probably keeps topRow_ within range, and then repaint. Every place that read kRowHeight must switch to the member, or painting and clicking drift apart. In the existing scale test I check that RowHeight reports 28 after the scale change, which is twice the 100 % row height.